The comment above FieldForEntry misdescribes it. It says the function returns "the field whose text an entry of this kind takes", but it returns a Collected value describing where a mirroring entry gets its text on save. The comment should say that accurately so readers aren't misled.

FieldForEntry takes the editor state, a Field and a running ratio counter, and returns an optional Collected. It yields nothing when the field is Field::None, or when the field's info marks it as a motor field and the vehicle has no motor. The current comment calls the result "the field" an entry takes its text from. The return type is Collected, not Field, and the function is keyed on the field the entry mirrors. That wording suggests the caller gets back a Field, which is wrong. I'm rewording it to say the result describes where an entry mirroring this field takes its text from on save.

The three "none" cases stay the same. An entry of any other name gives none, which corresponds to Field::None. The motor fields give none while there is no motor. The seventh and later ratio gives none and keeps the file's value. I have not rechecked the ratio cutoff against the code here, so I'm leaving that phrasing alone. Only the comment changes, so behaviour is unchanged and no test is needed.